Page builders get the current match's file name from a separate copy kept in the page context next to the match pointer. That copy only matches the match if the page runner keeps setting both. Builders should read the file name from the match itself, so the two cannot drift apart.

Right now `runPage` sets `context.match` and also copies the match's `fileName` into `context.matchFile`. It does this both for each selected match and for the final table pass, where it uses the store's first match. The builders in this file, `drillDown`, `calculateMatches` and `goalMatches`, use `context.matchFile` for the match row and the file column. The copy adds nothing that `context.match->fileName` lacks, and it can go stale if a caller sets the pointer without the string. The recording builder already reads the name from the match for its text while using the copy for its key, which shows the duplication.

I will drop `matchFile` from `PageContext` and read `context.match->fileName` everywhere instead. That is safer than keeping the field and trying to keep it in sync. All uses of the field have to change in the same step, including the head-to-head, verification, duplicate/report, season race and recording builders, because once the field is gone any leftover use fails to build. Every use sits in a per-match branch or runs after `context.match` is set, so the pointer is never null there. A test should check that drill-down rows still carry the file name of each match.